The editor and the settings importer do not judge an entry's texts by the same rule. The editor now refuses a description, icon path or parameters that are too long, and a path or icon path holding a control character such as a tab or line break. The importer and its fuzz check still apply only the old length limits. Both should follow one entry rule, so a file can never bring in an entry that typing could not.

Today BrokenRule, the fuzzer's oracle, walks each entry's Path, IconPath, ToolTip and Params. It pairs each with a limit: kShellPathMax for the two paths, kToolTipMax for the tooltip and kTextValueMax for parameters. It flags any text whose Utf16Length goes past that limit, that is not UTF-8, or that holds a zero. Those limits are scattered: two live in the store header and one probably comes from the launch header. That check has no notion of control characters, and it cannot know that a quoted path is measured without its quotes. Once the editor and the importer share an entry rule, this copy would drift and report valid imports as crashes, or miss bad ones.

So I will have the oracle ask the shared rule for each field, through FaultOf with the field's EntryText tag, and treat any fault other than TextFault::None as broken. I keep the UTF-8 and zero checks, since those are file-level concerns rather than entry rules. The limit constants leave the store header, and the text and launch includes drop out here. The failure message changes to name the entry rule. The importer itself probably needs a look to confirm it now calls the same rule. A fuzz seed with a tab in a path, or an over-long icon path, should show the importer refusing the file.